Pipeline exposes its Binr, Binr2 and Nmea decoders and its Sky data as public members. Any caller can reach in and change decoder state that the pipeline owns. Callers such as the solution record code, the recorder, the dump command, the NMEA epoch tracker and the wait-time code should only read this state. Its internal layout should be free to change without touching them.

Today this file reads pipe.Binr, pipe.Binr2, pipe.Nmea and pipe.Sky directly as fields. It does so in SolutionTimeOf and RecordOf, where it hands them to BinrTime, Binr2TimeOf, NmeaTime, FillBinr, FillBinr2, FillNmea and MeanSnrOf. The pipeline itself moves its decoders into a Decoders grouping, so ResetDecoders and the version-text code now use Decoders.Binr and so on. A field-style reference from outside therefore no longer names anything. I could publish the grouped struct and have callers write pipe.Decoders.Nmea. That would tie every caller to the internal layout again and still hand out mutable access. Accessor calls returning const references, Binr(), Binr2(), Nmea() and Sky(), keep the call sites short and make them read-only.

The edit here is mechanical: every field access becomes a call, and the same protocol switch sits on top of it. The other readers change in the same way: the recording wait-time helper, the dump command through decoders->, the Recorder's position texts, and NmeaEpoch. The builds will catch any caller I miss. Behaviour should not change, so the existing record and timing tests are enough. Those tests should still produce identical SolutionRecord fields and times for Binr, Binr2 and NMEA input.